Triangles that share a corner are always put through the overlap test, so neighbouring triangles of a fan probably break runs more often than they need to. Triangles round a corner that can never share a pixel should batch together without that test, while a fan that wraps round its corner twice must still be split where it folds over itself.

Today Split checks each triangle against earlier ones in its run with TrianglesMayOverlap and the margin. Fan neighbours meet at their shared corner, so that test probably reports many of them as possible overlaps. I would rather not loosen the geometric test itself. Instead I mark a corner clean when three things hold. Its triangles all turn the same way. None is thinner than twice the margin, so snapping to pixels cannot fold it. They go round exactly once, side to side. Pairs that share a clean corner then skip the test. I track "once, side to side" two ways: a hashed sum over ids of sides out of the corner minus sides into it, which cancels when every outgoing side is also an incoming one, and a count of crossings of a ray along x from the corner.

The tricky case is a fan that winds twice. The ids close up, every triangle turns the same way, and none is thin, so only the crossing count rules it out. The test should pin this down with twelve 60-degree triangles round the origin whose last side returns to the first outer id. The second lap covers the first and meets it at points where the ids differ, so runs must start at 0, 5 and 10. The earlier expectation of 0, 6, 8 and 9 in the same test has to keep holding.